Searches that return many records fill the result list noticeably slowly. For every record, building its block of result lines does more work than it needs to: the line-type description is looked up again even when the same type code keeps repeating, and each line goes through several temporary strings and copies before it reaches the list. I want large result sets to appear faster. The lines must read exactly as they do today, and the run-wide line-type code and description must still follow each record as it does now.

Today the loop in SearchCommand::run builds six strings per record and passes them to LineBatch::add as an initializer_list, which then appends them to m_lines. Each labelled line is a label plus fieldText of a field, joined with operator+. The phone goes through mdlFunc::trimBlanks first. The type line comes from lineTypeText. That function turns NO_TYPE into a code, stores it in runWideValues().lineTypeCode, and asks LineTypeCatalogue::description for that code on every record that has a code. When a description comes back it also stores it in LineTypeDescription. The cost adds up in a few places. The catalogue is queried once per row that has a code. The elements of an initializer_list are const, so every string is copied into the batch. The concatenations and the trim each make an intermediate string.

The biggest saving is in the type line. Type codes repeat heavily across rows, so I give each search a small cache indexed by code. It holds whether the code has been looked up yet, the optional description, and the finished label-plus-description line. Because returned QStrings are implicitly shared, handing back the cached line costs almost nothing. I keep the run-wide side effects exactly as they are now. lineTypeCode is set on every row that has a code. LineTypeDescription is set only when the code has a description, so a code without one still leaves the previous description in place. A missing code still gives a bare label. I build the cache once per search, after MakeQuery, rather than keeping it longer, so any change in the catalogue between searches is still picked up. The cache is a fixed array of 256 entries indexed by the code. I still need to confirm that lineTypeCode can only yield values from 0 to 255; if it can give anything else, the indexing needs a guard.

For the other lines, a small helper reserves label size plus value size and appends both, so each line takes one allocation. For the phone I trim with a QStringView, which removes only spaces and creates no intermediate string. I need to check that mdlFunc::trimBlanks also strips only spaces and not tabs or other whitespace; otherwise the phone line would change. In fieldText I add a direct path for QString variants ahead of the generic toString. The null check and the formatting of doubles stay the same.

LineBatch::add changes to take a std::array of six QStrings by rvalue and move each one into m_lines, which removes the copies. Every caller of add has to build six strings. The one visible here already does, but I should search for other callers.

TypeLines keeps a reference to the label rather than a copy. typeLabel is in scope for the whole run and the object lives only inside that loop, so the reference stays valid.

A test should run a search and compare the produced lines with the current output. The records should cover a null NO_TYPE, a code with no catalogue description, a known code that repeats across rows, a phone with leading and trailing spaces, and double-valued fields. It should also check the run-wide code and description after the search, including the case where the last code has no description and the earlier description stays.